Damaged input files are handled too quietly or too harshly. When a SubRip file has a time line that cannot be read, the cue is dropped and nobody is told. A file whose first cue number is wrong loses cues it should keep. When a font sheet picture opens but its glyph table is unusable, the message says the file could not be found, which misleads whoever is fixing it. A JPEG with an excessive number of scans should be refused with a clear reason. Each refusal should tell the user what was wrong and where.

The bad-input tests feed broken files through the program and check what it says. For SubRip they split the files in two: those whose surviving cues get imported, listed with their counts in cuesKept, and those with no cue left, which must leave one empty set, show exactly the missing-timing warning, and make the command line print only "no SubRip cue found in …". Today huge_times.srt is expected to keep one cue. The oversized time line in it is read without a word, and its cue goes through.

The importer's behaviour is changing. A time line that cannot be read still costs its cue, but the cue is now counted and reported with the line number. That goes to the window as an extra message and to the command line as "kalvero-cli: <path>: 1 time line could not be read; its cue was left out (line N)". The separate command-line test writes a file with one good cue and one bad time on line 6, and expects exit code 0 with that report. In huge_times.srt the oversized times are now rejected as unreadable too. The file then has no usable cue, so it moves out of cuesKept and into the no-cue branch, and the expected report points at line 2. wrong_magic.srt goes the other way: a wrong first cue number should not stop the import, so it now keeps two cues.

That breaks the exact string checks in the no-cue branch, because a file can now show the missing-timing warning plus one report of what was left out. I don't want to hardcode per-file text for every file. So the general checks become: the UI text starts with the warning, there are at most two messages, and the command-line error ends with the "no SubRip cue found" line. For huge_times.srt alone I pin the full text, meaning the report substring in the UI and the exact two-line stderr, so the line number and the wording are really checked. The output file must still not exist.

For font sheets, every damaged file used to give "Could not find …" for each style. Two of them, one_row.png and whole_sheet_glyphs.png, decode as pictures, but the glyph table they carry can't be used. For those the loader should now say "The glyph table of <path> is damaged" under Error#10. That tells the user the file exists and its contents are wrong. The rest of the test stays as is: loadFontSheets returns false, there are no glyphs, and the default strip height is kept.

For background pictures, I add jpg_many_scans.jpg to the table of refusals. Its reason is "the JPEG file is damaged (more than 100 scans)". The decoder probably needs a cap on progressive scans so a crafted file can't make it loop for a long time, and the test fixes the wording users see.

The fixture files have to be in the bad-input directory for these names to mean anything. I still need to check that huge_times.srt really has its bad time line at line 2, and that wrong_magic.srt has two otherwise valid cues. The cli helper's second argument is an expected exit code, and I'm keeping the defaults as the current calls use them.